Each master-record editor (product, group, customer, purchase) builds and wires its own Save, Delete and Cancel buttons, and each has a Cancel handler that only rejects. This is the same code copied across forms. The editors should share a single definition of that button row, so that layout and behaviour stay consistent and new editors don't have to copy it again.

Today each editor header, including the product editor, declares its own BtnSave, BtnDelete and BtnCancel pointers and its own BtnSaveClick, BtnDeleteClick and BtnCancelClick. The group and purchase constructors each build a stretch-then-buttons row, a vertical layout over the grid, and three connects. Cancel just calls reject() everywhere. All of these forms already derive from EditorForm, so that base class is the place to put the shared part. I'm moving the three button pointers there, making BtnSaveClick pure virtual, giving the base a single BtnCancelClick, and adding a helper that builds the row under a given grid.

Delete varies from form to form, so the helper takes an optional callback. It makes BtnDelete only when a callback is passed. Save is virtual so the helper can connect it directly, and it returns the row so the product editor can add BtnHelp after Cancel. Each editor then drops its duplicated members and declares BtnSaveClick as override. Tab orders still refer to BtnSave, BtnDelete and BtnCancel, now inherited. A test should check the object names and order of the buttons, that Cancel rejects, and that a form with no delete callback has a null BtnDelete.